Under an X window manager, the start-up splash can show the window manager's blank frame instead of its contents while the program waits. This happens when it is brought back in front of the main window. The splash should appear fully drawn during each blocking wait. It should stay in front until it closes.

Today ShowSplash hides and shows the splash window again, so that it is re-exposed and its painting can be waited for. A window mapped afresh, though, gets the window manager's blank frame until it is exposed and repainted. That repaint may only arrive after the blocking wait has started, and the wait processes no events. Also, even after the windows have painted, the display may not have drawn the result before the load or the sleep blocks. So I only raise the window now, and count an exposure since it was raised, since raising uncovers the parts the main window hid.

Where windows never cover each other, raising exposes nothing. So SplashPainted must also treat the window as painted when WindowsCoverEachOther says they do not. I'm adding an optional SyncDisplay step and calling it before each blocking stretch; empty means the display draws at once. The comments on m_Exposures and SplashPainted need updating to say "shown or raised". A test should check that SyncDisplay runs after painting and before the load and the front wait. On a virtual X screen, it should also check that the splash shows real contents.